The text of each server-list cell is worked out inside the list view itself, column by column, using private helpers. The tooltip repeats part of that formatting by hand, so the "players/max" text can drift between the cell and the tooltip, and no other code can ask what a column shows for a server without going through the view. I want one place that answers "what does this column show for this server", so the cells and the tooltip agree and other features can use the same text. What users see should not change.

Right now `FillRow` builds every cell inline. It takes the address, name and map from the record. Buddies and connect count go through a local `Format` wrapper around `snprintf` with "%lld" and come out empty when the value is not above zero. The favorite column is " *" or nothing. Players and ping come from the static members `PlayerText` and `PingText`. `PlayerText` gives "-/-" when `sv_maxclients` is empty and otherwise the player count, a slash and the max. `PingText` gives nothing when the record was not queried or has timed out. `TooltipOf` then builds the "count/max" string again on its own and formats the ping with "%lld ms | ".

The problem is that this knowledge lives in the view and is partly copied. The tooltip's players segment repeats `PlayerText` instead of calling it, and nothing outside `ServerListView` can get a column's text for a record. I want one function that takes a record and a column and returns the text, `ServerCellText(record, column)`. `FillRow` then becomes a loop over the eight columns, and `TooltipOf` calls it for `kPlayersColumn`. I could instead make `PlayerText` and `PingText` public. That still leaves the other six columns scattered in `FillRow`, though, so a single switch on the column is cleaner.

With the formatting moved out, `Format` and the `<cstdio>` include have no users left here, so they go. The tooltip's ping can use `std::to_string(record.ping)`, which for an integer prints the same digits as "%lld". The tooltip still checks `sv_maxclients` itself before adding the players segment. That matters because the players cell now shows "-/-" in that case, and the tooltip has never shown it. The header loses the `PlayerText` and `PingText` declarations and their comment.

The edge cases must survive the move exactly. Buddies and connect counts must stay blank at zero, not print "0". Ping must stay blank for unqueried or timed-out records. The favorite text must stay " *" with its leading space. Connect count and favorite depend on `GetConnectCount` and `IsFavorite`, which take the address. I still need to check how the new function reaches that state outside the view, whether as a member, through a passed-in lookup, or some other way, so that those two columns keep their values. Any other callers of the removed static members also need a look.

A test should feed a few records through the new function for every column: one queried with `sv_maxclients` set, one without it (expecting "-/-"), one timed out (expecting an empty ping), and ones with zero and non-zero buddy and connect counts. It should also pin the tooltip text for a queried record, in the form "N ms | address | count/max | map | name", and check that the players segment is left out when `sv_maxclients` is empty.